The TIFF reader refuses any image whose Compression tag is 5 (LZW) as an unsupported scheme, yet LZW is among the most common TIFF compressions. That includes files written by old encoders that use the earlier, least-significant-bit-first code layout. These images should decode like the deflate ones do: with or without the horizontal predictor, at 8 and 16 bits per sample, bilevel, either byte order, and FillOrder 2. Strips larger than the piece size should decode without a whole-strip buffer. A corrupt code should fail with a clear error, and a strip that ends early should leave its remaining pixels black.

The test helpers here can already build strips for PackBits, deflate, JPEG and group 3 fax, and the tests and benchmark drive the reader through those. Compression 5 is still on the list of schemes expected to be refused by name. Once the reader gets an LZW decoder, created in CreateDecoder for icLZW and covered by the FillOrder reversal, there is no way to produce LZW strips in memory. Most LZW files on disk come from one or two writers, and a single fixture exercises little, so the tests need an encoder of their own.

I am splitting the encoder into a bit writer and the dictionary loop. The writer packs codes of varying width most significant bit first for standard TIFF. In compat mode it packs them least significant bit first, as old-style files do. Tests can then also use it directly to hand-craft code sequences, such as a clear code followed by 65 and then 300, which is not yet defined. On Finish the writer pads the last byte: it shifts left for MSB-first order and keeps the low bits for LSB-first.

The delicate part is matching the decoder's width changes exactly. The decoder adds its table entry one code later than the encoder. Standard TIFF therefore widens as soon as the encoder's next free code reaches 512, 1024 or 2048, which is the early-change rule. Compat data widens one entry after that. I express this with a Late offset of 0 or 1 and cap the width at 12. When Next reaches 4094 I emit a clear code at the current width and reset to 258 and 9 bits. After the last prefix I still count one entry if the table is not full, because the decoder will have added one by then, and the end code must go out at the width the decoder expects. Empty input produces just a clear code and an end code.

For the dictionary I want something cheap enough for the benchmark's large images. I use an 8192-slot open-addressed table keyed by prefix and byte, with a 32-bit multiplicative hash shifted down to 13 bits. Clearing 8192 slots on every table reset would be wasteful, so each slot carries a generation number. Entries from older generations simply count as free, and bumping the generation empties the table.

The tests should cover both bit orders times both byte orders. They should include gray and RGB with and without predictor, RGBA with predictor, 16-bit with predictor, bilevel, and one 700×200 strip larger than the 256 KiB pieces. Each case should match the uncompressed decode. Further checks should pin the "LZW decompression error." message for the bad code, and confirm that a strip cut to four bytes keeps the decoded pixels and leaves the rest at 0. Compression 5 has to come off the refused list. The benchmark gains plain and predictor LZW cases, and the conformance note for the LZW fixture should now expect a match.